The long-chain optimisation test for tubes only confirms that a full-length chain builds a very wide graph without overflowing, that energy and gradients are finite, and that the length variable's gradient matches central differences. The lateral variables, which carry almost all of the shape, are never checked for exact gradients. Now the active points are to be driven through blended per-joint lateral pairs. A wrong weight, a swapped side or an off-by-one pair would then still give finite but wrong gradients, and L-BFGS would quietly do worse. I want the test to catch that on a realistic 250-point, 129-variable setup.

Right now the test fills every variable with 0.01. It asserts that the graph has more than 32767 nodes and has not overflowed, and that every gradient entry is finite. It then checks only grad[m - 1] against central differences. With all inputs equal, a mistake that swaps the a and b sides, or that reads pair p + 1 instead of p, changes nothing that can be seen. Once each joint's lateral pair becomes a weighted mix of the optimiser's lateral inputs, with the length as its own input, the gradient the optimiser receives is what comes back through those weights. So the lateral entries are the ones that need checking. I will use distinct values, 0.01·cos(0.7k), so that every input differs from its neighbours.

I will check a spread of indices, not every one of the 129, to keep the run cheap. Indices 0 and 1 are the two sides of the first pair. 63 and 64 sit on either side of the middle pair boundary. 126 and 127 are the last pair. 40 and 101 are interior points, and m − 1 is the length variable. Each check uses the same tolerance as before and reports the variable index. I will make the energy check an ASSERT, because finite differences of a non-finite energy mean nothing. The central-difference evaluations write their gradients into a scratch buffer so that grad is left alone.

I will drop the node-count assertion. With the joint pairs as the graph's variables, the tape for this chain may well no longer exceed 32767 nodes, and index wrapping is already covered by the GraphDeriv test for long tapes. The overflowed() check stays, and so do the expectations that m is 129 and the active count is 250. The test name and comment change to say what it now pins down: bounded variables and exact gradients. It still needs a look whether the progress callback's new shortcut, which reuses the tape when the inputs match, deserves its own test.